Choosing "Edit Uniforms" or "Edit Banner Colors" from the menu currently opens nothing, because the editor factory returns no window for those two commands. Both should open working colour editors against the loaded cartridge, like the other edit commands, so uniform and banner colours can be changed.

Right now createeditor maps most menu command numbers to an editor built from the cartridge and parent widget. Case 7 ("Edit Uniforms") and case 9 ("Edit Banner Colors") still return nullptr, and the function casts cart and parent to void, presumably a leftover from before any case used them. Now that UniformEditor and BannerEditor exist under colours/, these cases can construct them with the same (cart, parent) signature the other editors use. That fits the factory's pattern, so I am not adding a separate dispatch path for colour windows.

Every case now uses both arguments, so the void casts are dead and can go. I include the two colour headers here. The default branch and the other cases stay as they are. I still need to check that callers no longer special-case a null return for commands 7 and 9. A benchmark that opens both windows and drives the uniform editor's team list and bar covers construction. A test should pin down that commands 7 and 9 return non-null windows of the right types.